The studio's command line can preselect a group and open the timeline, but it cannot start with a group's operation component selected. I want a `--select-operations <number>` option for screenshots and debugging. Bad numbers should be refused with an error that names the option.

Right now parseCommandLine handles only `--select-group` among options that take a group number. It reads the value with toInt and refuses anything that does not parse or is below 1, using an error string that hard-codes "--select-group". I need a second option that takes the same kind of group number. Copying that block would duplicate the validation and the message. Instead I'll loop over pairs of (option, destination field), so selectGroup and selectOperationsOf share one check. The message then takes the option's first name, which means each failure reports whichever option it came from. applyStartState has to learn about the new field, so it will take the whole StudioOptions rather than a growing argument list. Both calls in main need updating. Resolving a group number to its first operation marker belongs in the screenshot helper. If the group is missing or has no marker, it should do nothing.

The test should check three things. First, `--select-operations 3` sets selectOperationsOf to 3 and leaves selectGroup empty. Second, both options reject "0" and "wheel". Third, each refusal's error text contains the option's own spelling.